The message intake works out which unlabelled mentions in a row's text need names in two places, ingest and the pending-name check. Each place repeats the same truncation and lookup cap. If they drift apart, the banner could wait on names that were never requested. There should be one definition of that rule.

Right now `ingest` and `namesPending` each call `SlackText::unlabelledMentions` on the text cut to `kRowTextLength`, capped at `kMaxMentionLookups`. One decides which user and channel names to resolve. The other decides whether the banner still waits on a look-up in flight. They must agree exactly. If one changed its slice or cap and the other did not, the banner could wait on lookups never issued, or miss ones that were.

I'll add a private static helper in the class header, `rowMentions`, which returns `SlackText::MentionedIds`. Both callers will use it. The header needs to include the slacktext header for that type. The helper stays static because it uses only constants and the text. It must keep `std::min` on the slice so text shorter than the row length stays safe. Behaviour doesn't change. A test should check that a mention past `kRowTextLength` is neither resolved nor waited on, and that one within it is both.